When the converter is installed in a read-only directory, it cannot keep its settings file or log beside the program, so it cannot start usefully. It should keep settings and the log in the user's configuration directory in that case, and by default convert into a cnvrt folder under the current directory.

Today ConverterSettings takes a single programDirectory. It appends a separator, derives settingsPath_ from it with kFileName, and also uses programDirectory_ as the parent of the default destination. So where the settings file lives and where output goes are tied to one directory. The caller is about to choose between the program's directory and a user settings directory. In the second case the destination parent should be empty, so that "cnvrt" resolves against the directory current when the program runs. The single-argument constructor cannot express that.

I'll add a second constructor taking settingsDirectory and destinationParent. Only settingsDirectory goes through WithFinalSeparator, because an empty parent must stay empty rather than become a bare separator, which would point at a root path. That means a caller passing a non-empty parent has to supply the trailing separator itself; the program directory probably already has one, but I should check. The existing constructor stays as is. Tests should pin down that settingsPath_ sits under the settings directory whether or not it ends in a separator, and that an empty parent yields a relative "cnvrt" destination.